The decipher page offers no way for the exercise feature to plug in. An exercise workflow needs to attach its own commands to this page and to read the text being worked on. Right now nothing outside the page can place commands in its button row or get at the loaded text. The wanted result is an "Esercizio" button in that row, with a drop-down menu of the commands the exercise code provides, and read access to the name and bytes of the current text. The existing formatting of letters into capital groups of five should also be usable outside this page.

Today the page builds a horizontal row that holds the announcement label (stretch 1) and then the copy-chart and copy-text buttons. That layout exists only as a local in the constructor, so nothing can add to it later. The text under work sits in `work_`, which holds a name and an optional text, and no accessor exposes it. `GroupsOfFive` is a file-local helper. It puts the capitals in groups separated by a space every 5 letters and a newline every 50. The exercise code will probably need the same grouping, so I am moving it into a shared header and including that here instead of copying it. Its behaviour must stay the same.

I keep the row layout in a member, `rowButtons_`, so that later additions can reach it. The new method takes a list of actions, builds a menu named `mnuEsercizio`, and makes a `cmdEsercizio` button with the existing `MakeButton` helper. It inserts that button at index 1, right after the stretching label and before the copy buttons. I could pass the menu in ready-made, but the caller only knows its actions, so building the menu here keeps the page in charge of its own look. I also add the actions to the page widget itself so any shortcuts they carry work while the page has focus. The text accessor returns an empty pair when `work_.text` is null. Otherwise it returns the name and a copy of the bytes, so callers never hold a pointer into the page's state.

The header needs the new member and both declarations. QMenu must be included. Calling the method twice would create two buttons. I expect one call from setup, but I should check the caller. Tests should check three things: the button exists with its menu and actions and sits right after the label; the accessor is empty with no text and matches after a load; and the moved grouping function gives identical output, including at the 5- and 50-letter boundaries and for non-letters, which it skips.